On SSE2 builds, quarn_vcltz_s8 makes its lane masks in a roundabout way. SSE2 has no 8-bit arithmetic shift, so the code shifts 16-bit units twice and merges the two bytes with a mask. This costs several instructions for a simple sign test. The 8-bit less-than-zero form should produce the same all-ones or zero byte masks more cheaply, and the header comment should describe the method actually used.

At present the SSE2 branch of quarn_vcltz_s8 widens the 64-bit input to an XMM register. It builds the high byte of each 16-bit unit with _mm_srai_epi16 by 7. It builds the low byte by shifting left 8 and then arithmetic-right 15. It then blends the two with a 0x00FF mask using andnot, and, and or. That comes to about six vector operations plus a constant load. All of it stands in for the missing 8-bit shift. But "a < 0" on a signed byte is exactly "0 > a", and SSE2 does provide a signed byte compare, _mm_cmpgt_epi8. Its result is already 0xFF or 0x00 per lane, which is the NEON mask. So I replace the sequence with that compare against _mm_setzero_si128 and keep the same widening and narrowing through _mm_movpi64_epi64 and _mm_movepi64_pi64. The portable fallback (a_.values >> 7) stays as it is. The file's opening comment now describes the compare and no longer the double shift.

The edge cases to check are the boundaries: -128 and -1 must give 0xFF, and 0 and 127 must give 0. A test should cover those values mixed across all eight lanes, so a wrong byte order or a lane leaking into its neighbour would show.